Replacing a file goes wrong when something already sits at its temporary ".new" name. A FIFO there leaves the caller waiting for a reader, and a symbolic link makes the replace fail. Replace should succeed whatever lies at that name, leaving any link's target untouched.

Today replace opens the temporary path with O_CREAT | O_TRUNC | O_NOFOLLOW. A plain file left there by an interrupted earlier replace is truncated and reused, which works. A FIFO is different: opening it write-only blocks until some reader appears, so the call hangs. A symbolic link makes the open fail because of O_NOFOLLOW, so the replace reports "create" and never completes. The cause is the same in each case: whatever is at that name gets reused instead of the file being made fresh. So I unlink the name first, treating ENOENT as fine and reporting any other errno as a "remove" failure. Unlinking a link removes the link itself, not its target. I then open with O_EXCL in place of O_TRUNC. If something reappears between the unlink and the open, the call then fails with EEXIST rather than reusing it. Something unlink cannot remove, such as a directory, probably ends up as a reported failure, which is acceptable.

The test should plant a FIFO, a link to another file, and a leftover regular file in turn. After each, replace should succeed and the target should hold the new content. The temporary name should be gone, checked with symlink_status so a dangling link still counts, and the linked-to file should keep its content.